The trend window opens as a window of its own, but the keyboard can't close it: Esc and Ctrl+W do nothing. It should close from the keyboard like any other standalone window, and the recording must keep running after it closes, because only the view goes away.

Today TForm_Trend sets its object name and size in the constructor and wires up its file chooser. Nothing in it reacts to Escape or Ctrl+W, so a user who opens the trend in its own window has to reach for the mouse to dismiss it. The manual window that is being added is meant to behave the same way, and a test is planned that walks both windows through Esc and Ctrl+W. I'll register two QShortcut objects parented to the form, one for Qt::Key_Escape and one for "Ctrl+W", and connect each one's activated signal to QWidget::close. A loop over the two sequences keeps this short, and both shortcuts go away along with the widget.

Closing must not stop the recorder. The form only closes itself, so the recording goes on, though I should check whether the close handler does more than hide. The test should press each key in the trend window and check that it is no longer visible.